The catalog module has standalone read and write helpers, ReadCatalogFile and WriteCatalogFile, alongside CatalogFiles. Any caller can use them to skip the protection CatalogFiles gives a file that failed to load. Remove them so catalog files are read and written through one tested path, with the benchmarks still building and measuring the same work.

ReadCatalogFile is ParseLines on ReadFileBytes with SortLists in a ScopeExit. WriteCatalogFile is just ReplaceFileBytes on SerializeCatalog. CatalogFiles::Read already does the read and parse itself, and its doc comment points back at the helpers. So the helpers add nothing except a way around the bookkeeping of failed reads. I'm deleting them and rewording the CatalogFiles comments to describe the behaviour directly: InOutError on I/O failure, and the old file replaced only once the new one is complete on disk.

This main-window benchmark writes a generated catalogue and times reading it back. I won't route it through CatalogFiles. That would add RemoveLeftoverFiles and the remembered-bytes bookkeeping to the timing. Instead it calls ReplaceFileBytes(SerializeCatalog(...)) and ParseCatalog(ReadFileBytes(...)) directly, so it needs the files/FileIO.h include. The timed lambda still clears `read` first and still includes reading the file. One thing to check: ParseCatalog should sort the lists the way the old helper did, or the measured work changes. The other benchmarks get the same substitution. The disk tests switch to CatalogFiles().Write and Read, and they should still pin down the round-trip contents, the InOutError messages, and that a failed write leaves the old file whole.